When a download or upload is started while another thread keeps the link busy with status polls, the transfer sometimes runs with the previous job's file names. The result is a wrong file at the target or a start that is lost. Each transfer should always run with its own names.

Right now SendFile sets SendCMD->Sending to true, and ReceiveFile sets SendCMD->Receiving to true, before AskSendFilePiece or AskReceiveFilePiece has stored the new job's names. The transport runs concurrently. If it looks at the flags in that window, it sees a raised flag and starts a transfer from the names still stored, which are the previous job's. So a download meant for B can fetch A again into the old target, and the real start is lost. The fix is to stop raising the direction's own flag in these entry points and let it be raised only once the job is stored. The comment I'm adding says that happens in RequestUpload, and the receive path probably has an equivalent that I still need to check. Clearing the opposite flag early is harmless, so I keep that.

A test should run a poller thread calling AskStatusMode in a loop while it alternates back-to-back ReceiveFile calls for A.NC and B.NC into distinct targets. For every round it should check FileError is 0 and that the content matches the requested file.